When a search entry is re-indexed with different content, such as a redacted description, a new thumbnail, or a note name that changed or belongs to a note deleted for good, the old words and bytes can stay readable in the index file. Only removals currently make the idle upkeep tidy the index, so replaced content can wait indefinitely. Replacing an entry's content should have the same effect. Renaming a note should also update the note name on every entry that carries it. Checking whether upkeep is due must not create an index file that was never made.

Today indexItems looks up each item's row id by identifier and then either updates the items row in place or inserts a new one. The triggers keep item_trigrams in step with item_words. The trigram_upkeep table has a merge flag meaning old words wait in older FTS5 segments. The comment on it speaks only of a removed snip's words. So an in-place update that drops a word or swaps a thumbnail never raises merge, and the superseded text stays in earlier segments, and probably in the write-ahead log too, until some later removal happens to trigger the tidy-up.

My fix is to read the old column values in the same lookup. I will widen the SELECT to fetch domain, title, description, keywords, creator and thumbnail alongside id. Then I compare them with what is about to be written. If any column changes, either between null and non-null or in value while both are set, I note that content was replaced. Once that is known, I stop comparing for the rest of the batch. After the loop, and only if trigrams exist (hasTrigrams), I set merge = 1 inside the same transaction before committing. If that write fails, it goes through the same abort path as the others. I prefer this to raising merge on every update, because re-indexing identical items is common, for example at each start, and needless merges would keep the idle worker busy for nothing. Comparing null-ness separately matters because QVariant inequality alone would blur a null string and an empty one. The "after" list has to be built from exactly the values the UPDATE binds, so the text() results, the keywords JSON decoded as UTF-8, the creator variant and the thumbnail variant, or a trivially equal entry would read as changed. Inserts of new items never set the flag, since nothing older exists to hide.

I also update the comment on trigram_upkeep so merge covers words a snip no longer holds, whether removed or changed. A comment beside the comparison says what lingers and why.

Renaming notes needs a way to see each entry's keywords, because the note name is the first keyword. I add itemKeywords() to the indexing interface, with a default that returns an empty hash, and implement it here as a single forward-only SELECT of identifier and keywords, decoded with keywordsFromJson. item() becomes an override so the service can fetch the full entry, replace the first keyword, and re-index it. That re-index then raises merge through the path above. Like itemIdentifiers, itemKeywords returns an empty result without creating the file when the index was never opened and does not exist.

upkeepDue currently calls open(), which probably creates the database. I add the same early return so an index that was never made reports no upkeep due. The service's keepOnly now calls state->called() even when nothing is gone, so leftover upkeep runs at start. That makes this check run more often, so creating a file as a side effect matters more.

Tests should pin down several things. Re-indexing an existing item with a changed description or a dropped keyword sets merge, and after upkeep the old word is absent from the file bytes. Re-indexing unchanged content leaves upkeepDue false. A null-to-empty change counts as a change. itemKeywords returns keywords per identifier, and returns an empty hash without creating the file. upkeepDue on a missing index creates nothing. The test index log fake in the other file needs matching itemKeywords and item overrides.